The JSON number scanner, and the other places that parse decimal text into doubles, rely on the standard library's floating-point parsing, which some toolchains (older libc++, for example) do not provide. The project should build and parse identically on those platforms too.

In this file, float_overflows settles most cases from the decimal scale: at 308 or below it is no overflow, at 310 or above it is. Only scale 309 falls through to a real parse with std::from_chars, which then reports overflow through result_out_of_range or an infinite result. Floating-point from_chars is the part of <charconv> that older standard libraries leave out, so I am switching to fast_float::from_chars, the same call shape, instead of writing my own parser or adding per-platform preprocessor branches. Checking both the error code and std::isinf matters here, because fast_float versions may not report overflow as an error and instead hand back infinity. Since <charconv> goes away, std::errc needs <system_error> included explicitly.

The same swap is needed wherever from_chars parses doubles: the float parser in the number-text code, the query literal parser and the round-trip render test. A test should pin literals at scale 309 on each side of the largest finite double, to confirm both error-reporting styles give the same answer.